Opening another project, or starting a new composition, silently throws away unsaved changes to the current one. Before a changed composition is replaced, the program should ask whether to save it first, with Save, Don't save and Cancel, so that work is not lost by accident.

Today the question interface has only askYesNo, and openCommand simply opens the chosen file over whatever is on screen. There is also no New command. I want a three-way question added to QuestionPrompts, with button captions passed in so they follow the interface language, and the Qt version treating a closed box as Cancel. Save and Save As then have to return whether the file was actually written, so that a cancelled or failed save keeps the user where they are. I judge "changed" by comparing the project-file lines against those taken at the last open or save, rather than tracking every edit. That avoids missing one of the many places that alter the composition.

Because QuestionPrompts gets a new pure virtual, the test fake has to implement it. It should default to Don't save, so existing open tests run without a prompt in the way. It records each question's title and text, and the button captions of the last one, so tests can check when the question is asked and what it shows. Tests should pin down that an unchanged composition asks nothing, and that Cancel leaves the project untouched.